Reading a binary property list whose dictionary key contains a NUL character kills the whole process: libplist hits an assertion and aborts. The same happens when a keyed archive with such a key is handed to the unarchiver. We already promise that malformed bytes fail cleanly and never crash, and that a property list holds no strings with NUL characters. A binary list like this should be refused with the usual corrupt-data error, and an archive like this should decode as nothing. A property list that is merely truncated or damaged should fail exactly as it does now.

Today `propertyListFromData` checks the size and then passes the bytes straight to `plist_from_bin`. `KeyedUnarchiver::unarchiverForReadingWithData` does the same after checking the "bplist00" magic. Neither can catch the failure afterwards, because libplist aborts on a NUL in a key while it is still parsing. So the bytes have to be screened before libplist sees them. Patching libplist is out of scope. A small scan of the binary format in the bridge, which both callers can use, is the practical fix.

The scan reads the 32-byte trailer to get the offset size, the object count and the offset-table position. It walks every offset and looks at each object whose type nibble marks a string: ASCII (0x5), UTF-16 (0x6) or UTF-8 (0x7). A low nibble of 0x0F means the length follows as an integer object. I screen every string, not just dictionary keys. Telling keys apart would mean walking dictionaries, and since we refuse to write any string with a NUL, values with one are just as invalid. For UTF-16 a NUL is a zero pair at an even position. For the other two it is any zero byte.

The scan must not become a new crash site. It returns true (let libplist decide) when the data is shorter than header plus trailer, the offset size is outside 1 to 8, or the table starts past the end. It also returns true when the count cannot fit in the remaining bytes, which I check by division so nothing overflows. Each object whose offset is out of range, whose length integer is malformed or wider than 8 bytes, or whose body would run past the end is skipped. Rejecting n greater than size before doubling it keeps the UTF-16 length from overflowing. Structural damage stays libplist's job, so truncation behaviour is unchanged.

While here, `dateOfNode` calls `std::abs` on a raw `usec` taken from untrusted data. Probably an extreme value is undefined for `abs`, and a magnitude of a second or more would skew the date. I take `llabs` on a widened value and reduce it modulo 1000000. Tests should corrupt a key in a binary dictionary and a string in a binary array to NUL, and expect `kPropertyListReadCorruptError`. They should also check that an archive with a NUL in a key unarchives as null.